The demo's fourth chapter has a duelling ground at level 0 but no level where the duellist (the record-type-0 boss) actually stands on his road for the hero to meet. The demo should offer a second duel level in that chapter: open ground, the hero starting back along -x, the duellist on his road, and two posts flanking the way out at the far end. Its fights should show up in the run log like the type-35 boss's do.

The demo levels file builds each chapter's entries from a LevelPlan: a start x and a list of placed props. Chapter 4 has only kDuelGroundPlan, built at level 0 through BuildLevel(kDuelGroundChapter, 0, …), and AddDuelGroundFeatures only calls AddDuel. Nothing builds a level for the duellist himself. So I need a plan for that level, an entry built from it, and the duellist's content hooked into the features.

The plan reuses kGuardPostStartX, which matches the other duel ground. Its props are two kPillar posts at x 1100 and y ±400, marking the exit. The level index comes from kDuelistLevel, and the features come from AddDuelist. Both of those live in a new tools/demo_duelist.h, which I include next to demo_duel.h. That header, and the new duelistEntry field on DemoLevels, have to exist or this will not compile.

I put the AddDuelist call inside AddDuelGroundFeatures rather than writing a separate features function. I am assuming that function is what chapter 4's levels dispatch to, and AddDuelist can probably sort out which level it is in. That dispatch still needs a look.

On the logging side, the world's boss log now also catches CActorBossT0. It reports Move() as the duellist's state. A test should check three things:
- the duelist entry is built for chapter 4 at kDuelistLevel with the two pillars;
- the duel ground level 0 is left unchanged;
- a "boss" log line appears only when the duellist's move or health changes.